After an update installs, the app restarts into the new program and the old process exits as soon as the launch call returns. If the new program dies right away, from a missing library or a crash at start-up, nobody notices. The old bundle is never put back, and the user is left with no tray icon until the next log-in. The restart should count as done only once the new program has actually taken over. If it ends before that, the previous version should be restored and running again. That previous version should also not reinstall the same failing update straight away.

Today hand_over_to_new_instance calls start_new_instance. If that call fails, it runs hooks.failed, logs, and exits with 1. If the call returns at all, it runs hooks.started and exits with 0. "Started" therefore means only that the process was launched. A program that execs and then exits with status 127, or is killed at once, is counted as a success. The old bundle is discarded and nothing is left running. The single-instance guard is the first thing a new program does, so listening on that socket is a good sign it has really taken over.

My plan is to have start_new_instance return the child's pid_t. I then call wait_for_take_over with that pid, the socket path built from single_instance_folder and the configured identifier, and a bound I'm calling kTakeOverLimit, set at 15 seconds. Only an Ended outcome counts as failure, and its ended_how is quoted in the error. StillRunning is treated as started. Putting the old bundle back under a live program and launching that too would leave two instances over one bundle, which is worse than trusting a slow start. If there is no socket folder, only the child's end can be observed, so the wait falls back to that. I keep the bound short because the user has no tray icon while I wait.

On failure, either from the launch or from an early end, I run hooks.failed as before and add its error to the log line. If it succeeds, the old bundle is back, so I start new_instance_program again. This time I pass kUpdateDidNotStartVariable set to hooks.version, so that the restarted program knows which version did not start. If that relaunch fails too, I log it separately, and the process still exits with 1. Supporting this needs several other pieces: RestartHooks gains a version field filled in by the updater, and start_new_instance takes extra environment entries. The updater's task also has to read update_that_did_not_start and refuse to install that exact version again at once, while still accepting a newer one.

Tests should pin down that hooks.version carries the announced version, "0.3.0" in the existing started case. They should also cover three updater-task cases: the same version after a non-start logs an install failure with no restart and keeps the old executable; a newer version installs and restarts; and an ordinary start with no variable set installs normally. The wait itself, meaning the status text and the listening check, probably deserves its own tests too.